Loading a new event-editing program into the remote configuration replaces the previous runtime. That old runtime is ended while the configuration's lock is still held. Ending a runtime frees every object its programs made, and a heap at its memory budget can take tens of milliseconds. During that time every reader of the configuration, such as a DMA-region check or a lookup of the current event editing, waits. If the runtime's teardown itself reads the configuration, the thread would try to take the lock twice. The old runtime should end only after the lock is released. This should hold both when a new program replaces it and when the new program fails to load.

In parseRemoteConfigFromMeasurementConfig, after initialising and loading the new editing instance, the code takes mu_ and assigns to eventEditing_. On failure it sets eventEditing_ to nullptr, and on success it moves the new editing in. In both branches, if the member held the last reference, the previous runtime's destructor runs inside the MutexLock scope. That teardown can be long, and it blocks anyone else who reads the configuration.

The fix is to keep the previous runtime in a local shared_ptr declared before the lock. Inside a short braced scope I swap it out with std::exchange, so its destructor runs only when the local goes out of scope, after the lock is gone. I must declare the local before the if, so it covers both the early return on a failed load and the normal path. One alternative is to copy eventEditing_ first and then assign. It does the same thing but is easier to get wrong. Handing the destruction to another thread would add more machinery than this needs. If some other holder still has a reference, nothing changes: the runtime simply ends later, wherever that holder lets go. The new runtime is already installed, or the member is already null, by the time the old one ends. So a reader during teardown sees the replacement.

The test needs a placeholder editing whose destructor reads the configuration through isDMARegion and eventEditing(). Both take the lock, so if the destructor still ran under the lock, the test would deadlock or crash instead of passing quietly. The test loops over a successful reload and a failing one, the failing case using the existing FailingEditing factory. It checks that the destructor ran exactly once. It also checks that the editing pointer seen during teardown equals what the configuration holds afterwards, which is null in the failing case. The factory is reset after each pass.